Pulling field i out of a line split on a single separator byte is slow when i is large. The current path runs a separate byte search for every separator before the wanted field. This is the commonest kind of splitting, so it should find the field in one pass over the line instead. It must still respect the configured search level and give the same answers as now.

Today singleByteField in the field splitter calls memchr once for each of the i - 1 separators and then once more to find where the field ends. For a late field in a line with many short fields, that is a long chain of tiny searches, each with its own setup cost. The function also ignores the splitter's level_, even though that path is only taken when level_ is not plain. I'll declare nthField beside findFirstOf. It makes one pass of block compares and counts the set bits in each block's mask until it reaches the (i-1)th separator. It returns a FieldBounds whose begin is nullptr when the text has fewer fields.

singleByteField then takes the level and just wraps nthField. The cases to watch are counts that cross a block boundary, an empty text, fields that sit right before `end`, and asking for one field more than exist. The test should compare each fast level against plain for every field index on random comma texts up to 99 bytes long, which is about three AVX2 blocks. It should also check that the fast and plain begin match for each index, and that their end matches whenever the field exists.